The `info` command only describes a single mesh file. It has no way to summarize a whole avatar directory. Users who point the tool at an avatar want to see which parts were found, with each part's vertices and morph targets, and which bones the skeleton has. They also want the optional skirt to be included on request and a JSON form for scripts. This should match the avatar support that `render` and `export-gltf` are gaining.

Today `RunInfo` takes exactly one positional mesh file, inspects it with `InspectMeshFile`, and prints either text or JSON depending on `--json`. The command's option table knows only `--json`, and its usage line and summary describe a single `.llm` file. Avatar reading and the shared avatar options already exist or are being added alongside, in `AvatarCommands.h` and `AvatarInput.h`. So the cleanest route is for `info` to borrow `kAvatarOption` and `kWithSkirtOption`, and to hand off to `RunAvatarInfo` as soon as `--avatar` is present. I won't grow a second code path inside this file. This matches how `render` and `export-gltf` branch. It also keeps the per-file inspection untouched.

The edge case is `--with-skirt` given without `--avatar`. It should fail loudly rather than be silently ignored, so I call `RefuseAvatarOptionsAlone("info", args)` before the positional check. The Command gains a second usage form, "--avatar DIR [--with-skirt] [--json]", and the summary mentions what the avatar mode reports. `--json` should still apply in avatar mode, which `RunAvatarInfo` probably has to honour; that needs a look. Tests should cover four cases: `info --avatar` lists parts and bones, `--with-skirt` alone is refused, plain `info FILE.llm` is unchanged, and JSON output parses.